The results section and the final-results report chapter can only be produced through the live results page, because they read its widgets and fields. A program without windows needs to write the same section from a layer profile and a classification, and the bytes it writes must be identical to what the page saves.

Right now CGUIRisultati::SaveSection fills a ResultsPageState by hand. The enabled flags, answers, category, code and bedrock choice come from m_classification. The average and soil-type texts come from the m_average and m_status widgets, and the offset text from m_offset. WriteReport also builds the whole chapter inline from the widgets. None of this can run headless. I'll move the state building into a static ResultsForm::StateOf, which takes the classification, the typed offset text and the codeChosen flag. It derives vs30Text as the integer-truncated CodeAverage, because that is how the average field has always shown it. It gets soilTypeText from StatusText. A second WriteSection overload takes the layers, builds a CGridModel with FillSummary, and passes on to the existing table-based overload. That way the separator, tag and version logic stays in one place. The report chapter goes to ResultsChapter::Write, with the bedrock names taken from BedrockEntries.

The risk is drift: the page's field text might not match the derived text exactly. The test should drive the page under Ntc2018 with offset "1.5" and a "no" answer on row 2. It should then build a classification from the same profile, write the section without a page, and compare the bytes with the page's own section.